The end-to-end check that an output file is playable looks at packs, the SCR, the end code, the decoders' verdicts and the picture and sound-frame counts. It never checks whether the player's buffers would actually hold the stream. A file can pass every current check while a stream's buffer overfills, or while a picture or sound unit misses its decoding time. We want every playable-output test to also rebuild the decoder buffers from the written file and fail on overflow or late arrival. Noise tests whose content exceeds the type's rates may run late, but they must never overfill.

Right now ExpectPlayable reads the file, walks its packs with muxtest::walk, and compares picture and sound-frame counts against ffprobe, libmpeg2 and mpg123. Nothing in it models the decoder's buffers, so a mux that delivers data too early or too late passes. We already have two independent models. muxtest::checkDecoderBuffers gives per-stream overflow and underflow counts taken from the pack walk. testsupport::SimulateVbv rebuilds the VBV from the video stream's own headers, and its report carries underflows, overflows and a peak bit rate.

I'll put the buffer checks in a separate function, ExpectDecoderBuffersHold, and have ExpectPlayable call it at the end. That lets tests that never call ExpectPlayable use it directly, for example the long sync tests, which compare marks and not counts. It takes a Buffers argument with Hold as the default, so existing callers get the strict check. The detailed-noise test passes MayRunLate, because content at a fixed quantiser can go beyond what the rates carry. Even in that mode, overflows in the pack-walk check are still forbidden.

For the pack-walk check, I expect exactly two streams, video and sound. Each must have a buffer size above zero and no overflows, and no underflows when in time. I'll print the first problem string so a failure can be diagnosed. The VBV simulation only runs for vcd, svcd and dvd, since those are the disc types whose headers describe a buffer we can trust. There I assert that the simulator found a sequence header and pictures before I look at the counts. I also record the peak kbit/s as a test property, which is useful for tracking even when it passes. The wmv long-sync case has to skip the new check, because it has no MPEG pack structure.

The sync test for a 29.97 AVI should now cover vcd, svcd and an NTSC dvd. Its black pictures are small, which is exactly where the sound buffer risks starving between video packs. Each type needs the right frame rate for MeasureSync and the right picture count, 360 for NTSC and 300 for PAL.